Two Orvalis programs pointed at the same temporary work folder can run at once today. Whichever run ends first deletes the signatures and index the other run is still using, which silently breaks the other run. Starting a run whose work folder another program's run is using should be refused with a message naming the folder. The other run's files should then stay intact.

Right now P4B_StartMouseDown checks the move folder and whether the work folder from engine_.SignatureFolder() exists, then calls StartComp. Nothing marks the folder as in use. So the end processing's DeleteChashFile, or the tmp deletion, can remove another process's cache while it reads it. I want the driver to hold an advisory lock on the work folder from the start until the clean-up in EndProcessing. The single-instance code already has flock machinery, so a folder-level lock type fits there better than a lock file in the folder. Per-process sharing matters: flock is tied to the open description, so a second open in the same process would look like a foreign holder. Holds therefore have to be shared by device and inode. That way DeleteChashFile can probe the lock itself and skip deletion only when another program holds it.

The driver keeps the lock in a member. After the existence check it tries the lock, shows WorkFolderInUseMessage and returns false if the lock is held elsewhere. It releases the lock after FreeChach in EndProcessing, and also after StartComp returns. Whether StartComp finishes synchronously or the run continues asynchronously still needs a look, because that release point depends on it. Tests should check that a second process is refused with that message, that a run in the same process is not refused, and that the other run's files survive.